The GPX export tests, like several other test sources, have drifted from the project's formatting style. Many lines run past the column limit, and a few `if`/`else` statements keep their bodies on the same line. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to them gets mixed up with unrelated whitespace churn. I want these tests to match exactly what the formatter produces, so it leaves them untouched and later reviews show only meaningful changes. The tests must behave exactly as they do now: same assertions, same data, same messages.

Today the GPX export test file compiles and its tests express what they should, but its layout is not what the formatter emits. The `Route` helper writes `if (fix) header.SetGps(...); else header.SetGpsChars(...);` with each branch body on the same line as its keyword. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the column limit, including the `save_proposals` check against the "2012-03-07 14-00-00" name, the long `<trkpt lat="55.761" ...>` string check, and the `UtcOffset` test's `<time>2012-03-07T08:30:00.000Z</time>` check with its streamed message. The `BuildRecording` lambda in the impossible-date test is packed into one overlong call. So is the `seTimeValue` expectation, whose trailing comment pushes it over the limit.

The cause is that these lines do not match the formatter's layout. That matters in practice because anyone who formats the file before editing it inherits this whole batch of unrelated changes. I am doing the cleanup on its own so those edits stay out of behavioural work.

The approach is to apply the project's formatter configuration as it stands and accept its output rather than hand-wrap lines. Hand-wrapping might read slightly better in places, for example keeping the `seTimeValue` comment on a line of its own above the call. But it would not be stable: the next formatter run would rewrite it. So I accept the wrapped `EXPECT_EQ(..., 1);  // other kinds keep their initial states` layout even though it is a little awkward. Staying consistent with the tool is worth more than local taste here.

Some details need care so that nothing changes meaning. The ternary that picks 30 February for the `kStep` record splits across two lines, with the `:` aligned under the `?`. Its operands and the `DateTime` values stay identical. The split of the long `QStringLiteral` holding the `<trkpt ...>\r\n<time>...` text only breaks the line after the opening parenthesis: the string literal itself stays one token and is not cut into pieces, so the escaped quotes and `\r\n` sequences stay as they are. In the `UtcOffset` test the `<< Text(...).toStdString()` message remains attached to the same `EXPECT_TRUE`; only the `.contains(...)` call moves to a continuation line. The `if`/`else` in `Route` keeps its braceless form, with each body simply on its own indented line, so the lambda still picks `SetGps` or `SetGpsChars` per record exactly as before.

The same treatment belongs in the sibling test sources, or the formatter still complains there. That covers the BMP export tests' `DifferingPixels` loop and long error expectations, the panel tests' `QWheelEvent` construction, `twins[]` table alignment and long `OpenRecording` calls, and the program tests' error-text cases and `Seconds` helper. In the program tests the formatter also reorders includes: `<sys/stat.h>` moves ahead of the Qt headers. That is harmless, since it has no dependency on them, but it is worth a glance to be sure nothing relied on the old order.

No new test is needed, since there is no new behaviour. What must hold is that every existing test still compiles and passes unchanged, which confirms the edit is purely whitespace. Running the formatter again afterwards should produce no further changes to these files, which shows the layout is now stable.